Evaluating a custom Lua trace over a recorded series goes one point at a time. Each point takes the lock, feeds the trace its inputs and runs the script on its own, so replotting or exporting a long recording is slow. The series should be evaluated in one go. Each point should still be judged as its own run, and the first failure should still show in the plot once.

Today CustomTraceSamples::Feed writes a sample's readings with SetRecordedGlobals and stores the zone's walls in trace.walls. Evaluate then takes the lock, feeds and calls Run. TraceSeries::ComputeCustomPoints holds the lock and calls CustomPoint for each input. In the view, PlotCustomSample goes through RunCustom with Feed as the prepare step. Every point therefore pays for a separate protected call. I am moving the per-point work into the context's new EvaluateRecorded, which takes a span of recorded points. Each point carries its readings, walls and time, and the points run in one protected call while none fails, each with its own budget. The span overload of Evaluate builds those points, with walls left at zero when the zone record lacks the zone or no camera is followed. The single overload becomes a one-element span.

Feed goes away, so PlotCustomSample calls Evaluate directly. RunCustom's gap-reporting tail moves into CustomValue so that both paths tell the first failure once. I should check whether anything else still calls Feed. The test should pin down several things: a series whose points together exceed one run's instruction budget still evaluates; a point that raises an error gives NaN with its message while later points are still evaluated; and an overrun stops the script for the rest, as it stops single runs.